The drawing state is losing its list-overflow flag, along with the box-target print scope. The list-capacity test in the element placer tests must stop relying on that flag. It should still prove that a full list refuses extra records, keeps its zero terminator, and resets cleanly.

The test fills the line list with Put_Line1 until line_cnt reaches drawing::MaxListRecords, then calls Put_Line7. Today it asserts that listOverflow is false before that call, true after it, and false again after resetDrawingLists. Once the flag is gone from the drawing state, those three assertions no longer compile. They are the only thing in this test that ties it to the flag.

I am keeping every check that describes observable list behaviour. After the refused Put_Line7, line_cnt still equals MaxListRecords, the last entry of line_buf is a default LineRec, and the buffer size is MaxListRecords + 1. After reset, the count is 0 and the size is 1. Together these still pin down that records beyond the count are dropped. I will also search for any other test or caller that reads listOverflow or uses BoxTargetScope, since both are probably leaving together.